The simulator compares payment-method names case-insensitively in more than one place, and each file carries its own lowercase helper built on the locale-dependent std::tolower. Opening a voucher by method description should match the same way everywhere, lowering only ASCII letters and leaving accented Windows-1252 bytes as they are, whatever locale the process runs under.

Right now OpenVoucher lowers the requested description, the first 16 bytes of the field trimmed on the right, with a file-local Lower. It compares that against each non-empty payment description, also trimmed on the right. Lower calls std::tolower on every byte. Under a non-"C" locale that call may rewrite high bytes such as accented Windows-1252 letters, so whether a name matches can depend on the environment. The file that programs the payment list keeps its own identical copy, and the two lookups must agree, or a method that was programmed under one name might not be found when a voucher is opened.

I am moving the helper into core/common/text as ToLowerAscii, which lowers only 'A' to 'Z', and using it at both call sites. Both local copies go away. I prefer this to keeping the two copies and setting the locale, because it removes the duplicate and makes the result fixed. The lookup by two-digit number is a separate path, and this does not touch it. A test should open a voucher using a description written in a different ASCII case and expect the right method. It should also check that accented bytes only match when they are byte-for-byte equal.